When unpacking a package fails, the caller gets a bare numeric code, and nothing records whether the system refused a call or why. A write that fails in the temporary directory (a full disk, or a file-size limit hit partway through) looks the same as a failed read of the package, and both can be mistaken for a corrupt package. The user is then told the package is damaged when the real problem is their temporary directory. Each failure should carry the failing call's own result, errno included, so the installer can name the side at fault and explain why.

Right now every callback in the inflate path returns unsigned. writeThrough calls FS::WriteFile and, on failure, returns FS::GetLastError(). readThrough does the same with ReadFileAt. unpackTo does the same after GetFileInformationByHandle. PackageBytes::next and rewind, inflateWithZlib, inflatePackage and inflateSource all pass these codes along unchanged. By the time a failure reaches unpack or a caller such as PackageImage, it is a single number. An EFBIG from writing the image cannot be told apart from a read error on the package, and neither is clearly different from ERROR_INVALID_DATA.

The fix is to carry FsResult from the file call up to the caller. The FS calls return something that compares to zero and can be returned directly. writeThrough and readThrough can just return that result instead of turning it back into a last-error code, and unpackTo can assign the results of GetFileInformationByHandle and CloseHandle directly. Another approach would be to keep unsigned and have callers inspect errno or GetLastError afterwards. That breaks because the inflate runs on its own thread and later calls overwrite the value. An out-parameter on every callback would also work, but it is clumsier than making the return value itself carry the information.

Every signature in the chain has to change: the WriteFunction and ReadFunction typedefs, PackageBytes::next and rewind, the three lz_detail inflate functions, unpack, unpackInto and unpackTo. The overrides and helpers elsewhere have to follow, including ReadBytes, SkippingWriter::take (whose zero-byte return becomes a default FsResult), and probably the ISA-L inflate. Test doubles that implement unpackTo, such as GatedDecompressor, need the same change. Plain constants still need to work: returning ERROR_INVALID_DATA, comparing `found == ERROR_FILE_NOT_FOUND`, and `code != 0`. I'm assuming FsResult converts from and compares with unsigned. Its default value has to mean success.

Some writers keep the image in memory and return a plain unsigned. Rather than rewrite each of them, I'll add an unpackTo overload that takes the old writer signature. It wraps the writer in a small local struct whose static trampoline forwards the call and lets the unsigned convert to FsResult. Failures from such writers carry no errno, which is accurate because no system call failed.

The documentation on unpack has to say what callers may now rely on. A failure with an errno that the writer did not return belongs to the package file (its open, a read, its examination). A failure without an errno means the package's bytes are bad, with one exception: ERROR_CANCELLED from the writer has no errno but is a stop, not damage. The result of an open, WriteFile or CreateFile is now described as a "result", not a "code". On the caller's side, PackageImage::start remembers the package path and the temporary directory, so a failure can name the right file and be sorted into package bytes, package file, or temporary directory.

A test should make the temporary directory refuse the image after copying has begun. A file-size limit set with setrlimit is a good choice, probably with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The test then checks that the run is undone, that the failure is not reported as package damage, and that the user is told which directory failed and which errno caused it. The existing corrupt-package cases should still report bad bytes.